The device test suites have grown many data rows that exercise the same code paths. There are separate rows for each field typed back or clicked off and on, "untouched" rows that repeat a round-trip check done elsewhere, bare-reply variants on every page, and several overflow variants of the same "unreadable reply" failure. This makes the suites slower and harder to read without catching anything more. The coverage should be condensed: fewer rows that still pin down every distinct behaviour, with the same expected device writes, across the S_twr test and its sibling view tests.

In the S_twr device test, readAll_data adds an extra "bare replies" row for every Pty link whose page is not Old, so both the anchor page and the tag page get one. The reply-parsing path for bare replies is the same on both pages. One page is enough to prove that replies without CR LF are read, so I will keep the variant only for Page::Tag. Anchor and tag each still get their normal CR LF row.

userEditsGoOut_data has five rows. Two are "untouched" rows, one for the anchor page and one for the old page, and they expect the odd device to be written back unchanged. A round trip with no edits is probably already covered by readChangeWrite. I still need to check that test to confirm it covers both the anchor and old layouts before I drop these rows. If it does, I will say so in a comment above the remaining rows, so a reader knows why there is no untouched case here.

The anchor page also has two edit rows. One types the id back and chooses rate and role as shown. The other clicks filter and PA off and on and types Q and a back. These touch different widgets, so I can merge them into one row with all seven actions. The expected writes then combine both: "setcfg 99 2 1 0 AB" from the first row's config edits, and the setdev line with the filter flag 1, Q 0.004, a 10000 and PA 1 from the second. The old-page row is distinct and stays unchanged. Once the untouched rows are gone, the anchorDev and oldDev constants have no users and should go too. The comment describing how the odd device is shown stays, because the merged row still depends on it.

In unreadableReplyFailsBatch_data there are two cases: "not a number" (kalman_Q:nan) and "beyond a whole number" (anndelay far past an int). Both end in the same batch failure. The overflow case adds little beyond the nan case, so I will keep "not a number" and drop the overflow row. I should be careful that nothing else in this file relied on that row's name.

The same condensing applies in the sibling suites. In the T_deo view, the CR LF untouched row goes and the bare-reply untouched row stays. The PA and alarm-type clicks fold into the typed-back row, which then expects "setalarm 1 …" and "setcfg … 1 1f". The "id beyond a whole number" case is dropped. In the M_aoa view, the CR LF untouched row goes, the anchor id row and the thresholds row merge, and the single-precision overflow and "slot not a number" rows go. The remaining settings view, where the two id/capacity rows and the PA/network/power/delay rows merge, also loses its overflow and "capacity with letters" rows.

Each merged row must still pin down every field it absorbed. Each expected write has to carry the values from both original rows, and no field may be reset by the other edits. After the edits I will run each suite to confirm that every row still passes and that the row names are unique.